Opening a large CSV file turns the whole file into decoded text before splitting it into records, which takes much more memory than the file itself. I want the file read record by record from its bytes. The result must stay exactly the same: the same encoding choice, the same lines, and quoted fields that span lines joined as before.

Today the reader probably decodes every byte of the file with decodeText and then walks the text with LogicalLineReader. That holds a full UTF-16 copy of the file next to the bytes. The encoding is only ever UTF-8 or Windows-1252. In both, CR, LF and the quotation mark are single bytes that never occur inside another character. So I can split and rejoin lines on the raw bytes with a ByteLineReader that mirrors LogicalLineReader. It counts quotes per physical line and, while the count is odd, joins the following lines with "\r\n" into a buffer, so the view is valid only until the next call. Each line can then be decoded by itself.

The encoding must still be decided for the whole file, as decodeText decides it, without decoding the whole file at once. isUtf8 checks the bytes in pieces of about a megabyte. It moves each cut forward past continuation bytes, so every piece starts at a character boundary, and it uses a stateless decoder per piece. That way the pieces are valid exactly when the whole is. Tests should cover a character that straddles a piece end, a bad byte far into the file, a U+FEFF after the start that is kept as a character, a multi-byte sequence cut off at the end that makes the file Windows-1252, and earlier records that are then read as Windows-1252.